Listing a large vault costs far more memory and copying than the listing itself. The summaries are written once, then copied again on their way into the response, and the buffer that collects them keeps growing and being reallocated along the way. For big vaults this creates memory spikes and wasted work on every listing. The response text should be built with as little extra copying and new memory as possible. The bytes sent to the client must stay exactly the same, and errors such as non-UTF-8 fields must still be reported.

Right now `append_summaries_json` writes every summary, in storage order, into one `written` string and records an offset and length for each. It then reserves `out` and copies the pieces into it newest first. The single string doubles as it grows, so a large listing is copied several times before the real copy into `out`. After that, `listed_state` hands `out` to `rpc::written_json` by view, which copies it into a binary Json. `response_line` then copies it once more when it serialises the result.

I will write the summaries into fixed-size blocks of 64 KiB, each reserved with some slack. A block is never moved to a bigger one, and a summary that overflows its block just grows that one block. Each piece records its block, offset and size, and I keep a running total so `out` can be reserved exactly once. I considered reserving one buffer up front, but the total size is not known until every row has been read.

The reserve on `out` also adds 64 bytes of headroom. That covers the closing `],"unlocked":true}` and the response envelope, so neither step forces a reallocation. Outside this function, `written_json` needs to take its string by value and keep it as a string inside a one-member object. `response_line` needs to take its result by value so it can move that text out and insert the envelope in place. The dispatch call site and `listed_state` should pass by move.

Edge cases: an empty vault creates no blocks and has a total of zero. A non-UTF-8 summary still stops the listing with `not_utf8`. Tests should pin down three things. Written text, including very long text, comes back byte for byte inside the envelope. Objects that only look like the carrier, such as ones with extra members, a non-string value or a plain string, are not treated as written text. A non-UTF-8 key still fails.